Three problems with how a hosted VST 2 effect is driven. An effect that changes the x87 control word or MXCSR inside its process, setParameter or getParameter call leaves those settings on the audio thread for the host's later arithmetic. An effect that reports new input or output counts through audioMasterIOChanged, or shows them after a program change, is ignored, so the host keeps passing arrays sized for the old counts. Saving a preset when the effect gives no chunk silently writes an empty state over a good file. Each should be handled cleanly.

Today the process routines, SetParameter and GetParameter each wrap the effect call in platform::Guarded with only a fault out-parameter. The guard contains faults, but whatever the effect does to the floating-point control words stays in place after it returns. Unmasked exceptions or flush-to-zero then reach the host's own work on that thread. The fix is to ask the guard to put the caller's words back after every audio-path call, by passing FloatingPointAfterReturn::Restored. I still need to check that the platform layer offers that option and restores the caller's words, not some fixed default.

Changed I/O counts are harder because two threads are involved. The effect may report the change from inside its process call on the audio thread, but the owner's arrays can only be resized on the host's thread, and only while no block is using them. I plan to gate each audio block with one atomic counter. A block increments it and holds only if the counter is still below kAudioBlocksClosed. The host's thread adds kAudioBlocksClosed, which shuts out new blocks, and then waits for blocks already in flight to leave. An effect stuck in its process call must not hang the window, so CloseAudioBlocks gives up after kAudioBlockWait (100 ms), reopens, and the counts are retried on the next timer tick. A mutex on the audio thread would be the obvious alternative, but the audio thread must never block, and a failed acquire with a counted fallback fits that better.

CountsToAdopt reads numInputs and numOutputs from the effect's record behind the guard. It clamps negative values to zero, returns false when nothing changed, and refuses counts above kMaxAdoptedChannels. It records a refusal only once per distinct pair, so a timer does not flood the log. AdoptAndOpen stores the counts, fires OnIOCountsAdopted, and reopens the blocks even if the handler throws. SetProgramNr closes the blocks before effSetProgram, because a program may bring new counts. If closing timed out, it still dispatches and then tries the normal adoption path.

For presets, SavePreset currently opens the file with trunc before it knows whether there is any state to write. GetChunk collapses every failure into an empty vector, so a null chunk or a size of zero or below ends up saved as an empty preset. A refusal does throw, but only after the file has already been truncated. I plan to split the logic. TakeChunk returns the reason for a failure, or null on success. GetChunk keeps its old behaviour on top of it. PresetBytes builds the whole preset before any file is touched, and it throws EVstNoState when there is no chunk, recording the reason as a RefusedAnswer. A fault during the copy is already recorded with its fault code under kChunkCopyCall, so I compare the returned pointer against that constant to avoid recording it twice.

Several other places need changes too. The header needs declarations for EVstNoState, kMaxAdoptedChannels, AdoptIOChanges, AdoptedInputs and AdoptedOutputs, and the audio-block hold. The owner has to call AdoptIOChanges from its timer and bind OnIOCountsAdopted to resize its arrays. It should also announce the acceptIOChanges can-do, and when EVstNoState is thrown it should leave the earlier preset file in place. The audio path also has to actually take a block hold; that part needs a look.

Tests should cover three things. After each audio-path call, the caller's control words must be back, with exception flags aside, and a denormal must survive while rounding stays to-nearest. New counts reported inside a process call must be adopted at idle time, and counts from a program change must be adopted at once, with audio flowing at the new sizes. A save that gets no chunk must leave the existing file untouched.